SocketReader::stop() drains whatever is still on the socket after the reader thread ends. If a sender keeps flooding the socket, that drain may never finish, so stopping the reader can hang indefinitely. Shutdown should take a bounded, short time, even while datagrams keep arriving.

Today stop() signals quit_, joins the thread, then calls read_all, which loops on non-blocking recvfrom until the socket is empty. If packets arrive as fast as they are read, the socket never empties and stop() never returns. Rather than dropping the final drain, since that would lose datagrams already queued, I give read_all an optional deadline and have stop() pass now plus 200 ms. run() keeps calling it with no deadline, so the thread's own reads behave as before. The header comment on stop() has to change from "without waiting" to say it reads for at most 200 ms.

To keep the clock cheap, I check it only every 1024 iterations, counting from 1. That means the bound is approximate: up to about a thousand receives can happen past the deadline. On timeout read_all returns true, because the socket is still readable. A test should keep a sender flooding the socket and check that stop() returns close to 200 ms. A second test should check that packets queued before stop() are still pushed.